The word-matching checks for remote commands are split across two test suites. The remote-control words (SetMode, PTT, SetLevel, GetState) have their own test under RemoteControlWords, which also repeats checks for Start and RamPTT that the RemoteCommandWords prefix-matching test already covers. One rule, case-sensitive prefix matching over the full word set, is spread over two places, and that makes it harder to see what the matcher guarantees. The word-matching expectations should live in a single test. No checked case should be lost, including the case-sensitivity check and the note that RamPTT is not PTT.

Right now RemoteCommandWords.PrefixMatchCaseSensitive checks MatchRemoteCommand against MixInStats, Pause, "Start now" and RamPTT, among others. A separate test, RemoteControlWords.MatchWithoutTouchingTheOriginalSeven, checks the newer words: "SetMode Auto", "PTT Down", "SetLevel PTT 5" and "GetState". It also rechecks "Start" and RamPTT, and it asserts that "ptt down" gives RemoteCommand::None. Both tests exercise the same function under the same rule, so the split follows the order the words were introduced, not any real difference in behaviour. The separate test's name, which refers to the "original seven", only makes sense as history.

I plan to move the new-word expectations into PrefixMatchCaseSensitive and delete the separate test. The other option is to keep both tests and just drop the duplicate lines. I'm not doing that, because a reader would still have to look in two places to learn the full matching contract. The RamPTT message "RamPTT is not PTT" goes onto the existing RamPTT assertion. That pair is the interesting edge: a word that contains PTT must not be taken as PushToTalk. The "ptt down" → None check comes along as well, since it is the case-sensitivity guarantee named in the host test's title. Plain "Start" can go, because "Start now" already covers the Start prefix. The "words stay case-sensitive" message becomes redundant under that test name.

The RemoteControlWords suite stays, because its argument-parsing test (ArgumentsReadOrRefusedWithAReason) covers different behaviour. The stray blank lines after the stats-reply test also go. Once I'm done, the merged test should cover every command word, including one with trailing arguments such as "SetLevel PTT 5". It should keep both the RamPTT-versus-PTT distinction and a lowercase input that matches nothing.